The value dialog model cannot describe panels such as a layers list. On that panel each line carries a layer's option, a name box, colour swatches and a visibility box side by side. Today buttons are plain push buttons only. They have no colour, pressed state or tool tip. A click is just a click, so a double click or right click ("Visible" toggles all) cannot be told apart. There is no way to show a picture, cap a field's length, or recaption Cancel or put a picture on OK. Such panels should run headless and be scriptable like every other dialog.

Today `DialogModel` holds fields, options, choices and buttons. Each control names a frame, and the Qt side places it in that frame's form layout. `DialogButton` has a name, caption, enabled, visible and frame. The only dialog-level button tweaks are `okEnabled` and `okCaption`. Nothing in the model says how a button was clicked, what colour it is, or that several controls sit together on one line. A layers panel needs all of that, so the model has to grow before the Qt dialog, the script runner and the recorder can support it.

For swatches I would rather not add a separate control kind. I extend `DialogButton` with `swatch`, `colour`, `pressed` and `tip`. That way `button(name)`, the enabled and visible checks and the script's "button" verb all keep working. The colour is stored as red + 256 green + 65536 blue in an `int32_t`, which is why the file now needs `<cstdint>`. It uses -1 as `kButtonFace` to mean the system button face rather than some real colour. The click kind becomes a small `ButtonClick` enum of Single, Double and Right. The script says "button X double" or "button X right", the runner maps a missing second word to Single, and the recorder writes the word back out. For pictures I add `DialogPicture`, which holds an image file or a built-in name like ":delete", and `okPicture` for OK. I also add `cancelCaption` to sit beside `okCaption`, and `maxLength` on a field, where 0 means no limit.

For layout I add `DialogRow`, a list of control names plus a frame. Every control in a row is still listed under its own kind, so lookups and script verbs are unchanged. The row only says where the control is drawn, and rows are drawn before the other controls. The Qt side has to skip the normal form placement for any name that belongs to a row and put it in the row's horizontal box instead. One edge case: a name listed in a row that matches no control should probably just be left out of that row.

Code that holds a const model needs a const `button()` overload so it can query buttons. The script runner also needs colour-chooser answers, queued and reported as unmet if left over, and the recorder has to write them as "choose-colour r g b" or "cancel". Tests should pin down a few things. The click kind must round-trip through record and replay. Swatch colour must decode correctly into r, g and b. Rows must place their controls while those controls stay findable by name. And `maxLength` of 0 must leave the box unbounded.